The sender keeps many tables keyed by variable names and computation keys: read types, stored and last-known values, per-command caches and per-state or per-transaction computations. A caller that holds only a string view has to build a temporary `std::string` for every look-up into them, and these look-ups sit on hot paths. Two other classes already avoid this, but each defines its own private hashing helper. The sender's name-keyed tables should accept views directly, with one shared helper behind all of them. Behaviour and results must stay exactly the same.

Today `types_`, `stored_`, `known_` and `cache_` are plain `std::unordered_map`/`std::unordered_set` keyed by `std::string`. So are `by_state` and `by_transaction` inside `CommandCache`. Their `find` and `count` take only a `std::string`, so every view-based look-up allocates and copies. The value store and the module object already solve this with a transparent hash (`is_transparent` plus `std::equal_to<>`). Each writes its own nested struct for it, and the module object even has two, `NameHash` over `StrView` and `Name8Hash` over `std::string_view`.

I'll move the hash into a shared `support::NameHash` and use it everywhere. In the sender's namespace I'll add two aliases, `NameMap<T>` and `NameSet`. The alternative the code suggests, a fourth nested struct in the sender, would just repeat the same few lines again. Because the module object keys one map by UTF-16 `Str` and another by UTF-8 `std::string`, the shared hash probably needs overloads for both view types, and I'll check that. I'll only convert the name-keyed containers. `transactions_` and `heads_` are keyed by content, `names_` and `index_of` by int, and none of them get the new types.

Some types are exposed, so other code must follow. `stored()` now returns `const NameSet&`, and `KnownState` copies `stored_` and `known_` as-is, so its fields change to match. Any caller that binds these to the old unordered types will no longer compile, and I need to look for such callers. Heterogeneous `find` on unordered containers needs C++20 library support, which I should confirm the build has. Once it works, the scratch keys `state_key_` and `common_key_`, and any other call sites, can pass views instead of building strings. I'll go through those call sites separately.

A test should pin down a few things. A look-up with a `std::string_view` finds an entry inserted with an equal `std::string`, in each converted map and set. A view of text that is absent finds nothing. Both the UTF-8 and UTF-16 maps in the module object still resolve names as before. `known_state()` still returns the same stored and known contents.